Walking a table through a Recordset is slow on large lists. Every record's values are fetched with a separate read after the row ids are taken, so a list of thousands of records means thousands of queries. All records and their values should come back in one read. Readers that hand the whole list on should also be able to take everything at once.

Today RowSource::AllRows returns only the row ids in walk order. The Recordset walk stores them as its snapshot and then calls ReadRow for the current record whenever values are needed. For SqliteSource that means one SELECT for the ids and then one more query per record. I want the interface to hand back the ids and the values together from one read. So AllRows becomes ReadAll, returning a RowSnapshot: the ids, plus one flat vector of values holding each row's fields in order, one row after another. A flat vector keeps a row's values contiguous, and the walk can point straight into it at index times the field count. A vector of vectors would mean an allocation for every row.

ReadRow stays, because MoveLast places the cursor through LastRow without taking the snapshot and still has to read that one record alone. SqliteSource selects the row id plus every quoted field in the same ORDER BY and reserves space from a count first. AccessSource copies its rows in order_. The test for ties in the ordered walk should check the ids and also the flattened values in that order, with the null order value first.